There is no way to make the font holder see a missing or broken embedded font file, because it always reads the compiled-in font table. Tests need to feed it absent font data to check that fonts still fall back to the system family. Normal builds must behave as they do today.

Today Holder's constructor walks resourceNames and calls QNCommonFontsData::getNamedResource directly. It only builds a typeface when the returned data is non-null and the size is positive. That guard exists, but nothing can ever send it down the missing path, so the fallback in get() can't be exercised. I'll add a replaceable source: a plain function pointer kept in a std::atomic, plus setFontDataSource, which the header declares. A small fontData helper in an anonymous namespace calls the source if one is set and otherwise the embedded table. Passing null restores the table.

I'm choosing a function pointer over a std::function or an injected object because Holder takes no arguments. It is probably built once as a shared instance, and an atomic pointer stays lock-free. The editor's picture source uses the same shape, which keeps the two consistent.

The edge case is timing. Replacing the source affects only Holders built afterwards, so a test must install its source before constructing the Holder, and reset it to null at the end. The test should check that with a source returning null for one resource name, get() still returns a usable font from the system family. It should also check that resetting to null brings back the embedded typefaces.